The TCell grid class names its private data members with a trailing underscore, such as geometry_, columns_, position_ and editing_. The rest of the codebase probably uses an "m_" prefix for members, so this class reads differently from its neighbours and is easy to trip over when moving between files. Bring TCell's member naming in line with that convention, covering every data member and every place that touches one. This is purely a naming cleanup. The public interface, its behaviour and the default values must stay exactly as they are, so that callers need no changes.

TCell keeps all of its state in private members with a trailing underscore. That covers the geometry, the column and fixed-column vectors, row flags, fonts, the cursor position and the colours. It also covers several switches with defaults: defaultRowHeight_ and headerRowHeight_ at 18, extendedStyle_ at 0, rowEmphasis_ on, editEnabled_, editableStyle_ and backgroundPattern_ off. Beyond those come the lazily built images_, the scroll-bar pointers and their QPointer controls, two 4096-char text buffers, the services pointer with its owned fallback, the mouse-tracking trio, and editing_, which uses a custom EditorsDeleter. The inline accessors in the header read these members directly. The convention I want elsewhere is "m_" plus camelCase, so this class is the odd one out.

There is no functional defect here. The need is consistency. A reader who moves between this class and code written in the m_ style has to switch mental patterns, and mixed styles also invite accidental shadowing. A trailing-underscore member and a same-named local or parameter without the underscore look alike at a glance.

The mapping is mechanical: drop the trailing underscore and prefix m_, keeping the camelCase stem. geometry_ becomes m_geometry, vScrollBar_ becomes m_vScrollBar, tracking_ becomes m_tracking, and so on. I keep every type, initializer and the mutable qualifier on the images member exactly as they are. Declaration order stays the same too, because constructor member-initializer lists depend on it and reordering could trigger warnings or change initialization sequencing. The Tracking enum and the EditorsDeleter struct are types, not data, so they keep their names.

The public and protected interface does not change at all. columnCount(), position(), colors(), setServices() and the rest keep their signatures and only read or write the renamed members. Callers outside the class should therefore be unaffected. The exception is the friend class TCellEditors, which probably reaches into TCell's privates. I need to check it for any direct use of the old names, such as editing_ or position_. The out-of-line implementation file must be updated thoroughly, including constructor initializer lists, the destructor and any lambdas capturing members. Comments that mention the old names should follow if they name members explicitly, though the one about the tracking line names none.

Edge cases are mostly about collisions. A new m_ name could clash with an existing local or parameter, for example a function that already has a local called m_fonts, though that is unlikely. I also need to watch for macro or Qt property strings that refer to member names textually. Searching the whole project for each old identifier after the rename should turn up no leftovers outside unrelated classes that happen to share a name, such as another class's own geometry_. I must take care not to rename those.

As for testing, behaviour should be byte-for-byte identical, so the existing grid tests are the check. Useful things for a test to pin down are the default state after construction: rowEmphasis() true, isEditEnabled() false, backgroundPattern() false, defaultRowHeight() 18. It should also confirm that setEditEnabled and setServices round-trip. A clean build with warnings enabled confirms nothing references a removed name and initializer order still matches declaration order.